Flat-shaded GL_QUADS do not match Mesa. When no quad in a draw needs clipping, our GL 1.1 layer splits every quad at its 0–2 diagonal. Under GL_FLAT, Mesa always splits at the 1–3 diagonal, whether or not anything is clipped. As a result, a quad with two equal corners draws pixels where Mesa draws none, and a crossed (non-convex) quad fills the wrong halves. Flat quads should match Mesa pixel for pixel in immediate mode, from vertex arrays, and from display lists.

Today emitQuads chooses between three splits. If no quad in the batch is clipped (!quadsClipped), it draws 0 1 2 and 0 2 3. Otherwise it takes the clipper's split, 0 1 3 and 1 2 3. The shade model plays no part in that choice. Mesa's flat path also splits at the 1–3 diagonal, so an unclipped flat quad gets the wrong diagonal from us. For a convex quad the covered area is the same either way, so the mistake only shows in degenerate or crossed quads. A quad whose corners 1 and 3 are equal is one example: with a 1–3 split both halves collapse and Mesa draws nothing, while our 0–2 split still fills a triangle.

The smallest fix is to add glState.shadeModel != GL_FLAT to the smooth branch's condition, so flat quads fall through to the existing 0 1 3 / 1 2 3 branch. The other option would be to treat flat shading as if the batch were clipped. That would tangle the quadsClipped bookkeeping with shading, and that flag describes geometry, not shading. The comment above settledTriangle has to change too, so it says the 1–3 split is both the clipper's path and the flat one. The earlier branch, which draws 2 0 3 and 0 1 3, is unaffected. Mesa also batches consecutive quads up to a state change, so the shade model probably needs checking when the batch is emitted, not when it is queued. I still need to confirm that a ShadeModel change flushes pending quads.

The test uses two quads drawn under GL_FLAT. The first repeats a corner at positions 1 and 3 and should leave nothing. The second is crossed and has distinct per-vertex colours, so wrong halves or the wrong provoking colour would show. The same geometry goes through Begin/End, DrawArrays, and a compiled list called with CallList, because each path reaches emitQuads differently. The test restores GL_SMOOTH afterwards.